The SMTP setup string is written in one module but read back in the log-formatting module. That forces the formatting code to depend on the password and codec headers just to decode one field. Reading and writing the setup string, including password encoding and decoding, should live together. The formatting module should then be free of those dependencies, with callers seeing the same behaviour.

Today `encode_password`, `compose_smtp_setup`, `setup_fields`, `port_of` and `flag_of` sit in the setup source file. `decode_password` and `parse_smtp_setup` sit in the format file next to `road_of` and `log_stamp`. That is why the format file includes the password header, the setup header and the codec header. I will move both functions unchanged into the setup file, right after `encode_password` and after `flag_of`, so the parser can use the helpers beside it. Their declarations and comments move from the header that also declares `logged_size` to the header that declares `encode_password`. I considered leaving them and only trimming includes, but the parser needs `setup_fields`, `port_of` and `flag_of` and the password codec anyway, so it belongs with the composer. Callers that include only the format header will probably need the setup header, and I still need to check them.

Behaviour must not change, so tests should pin it down. `decode_password` returns a field as-is unless it is at least four characters with '%' at positions 0 and 3. A blank sender becomes cMailer followed by the placeholder in angle brackets. `show` comes from `lShowDlg`. Composing and then parsing should give back the same server, port, auth, user, password and ssl.